The format editor does not explain itself. Hovering over a field tells you nothing about what the descriptor means. Nothing names the columns a field occupies. When a typed format or a sample value is refused, the editor just declines and does not say why, for example because of a stray character, an unclosed constant, a zero width or a number above the limit. The buttons have no tooltips that name their keys. I want a status line and tooltips that describe each field in plain words and give the reason for every refusal. All of this text should be translatable like the rest of the UI.

All user-visible text in this program goes through a string table keyed by the StringId enumeration. That enumeration currently stops at IDS_MENU_KEEP_LAYOUT, 66, and a lookup returns the text or nullptr when the table has no such string. The parser and the renderers refuse input without words. In ReadTokens, a carriage return, a comment or other character, or an open constant or Hollerith only sets bReadable to false and returns. In the renderers, RenderMinimalInteger and the others return 0 when a number is above nMaxWidth, and FieldTooNarrow returns 0 for a width of 0 or less. None of them records why, so the UI has nothing to show.

The fix has two halves. The refusing code has to carry a message, and the words have to live in the string table so translators can reach them. I am adding the IDs first because everything else refers to them. I group them into four blocks. The IDS_WHAT_* entries describe a field: its kind, its width, decimals, repeat counts, tabs, sign and blank modes, rounding and groups. The IDS_COLUMNS_* entries cover none, one, a range, or a whole record. The IDS_WHY_* entries are the refusal reasons. The IDS_TIP_* entries are the button tooltips, plus IDS_STATUS_NAME. I number them on from 67 without gaps, so the existing 1–66 keep their values and any resource file keyed by number stays valid.

Plurals need care. I could hardcode English "s" suffixes, or keep one ID per count with a format argument. Neither works for translation, because many languages do not inflect that simply. Instead a plural/singular pair takes two consecutive IDs, plural first and singular at ID+1. The describing code can then pick ID or ID+1 from the count without another enum entry. I mark each such pair with a "+ n" comment, for example IDS_WHAT_STRING at 80 with 81 implied and IDS_WHAT_DECIMALS at 88 with 89. The next named ID must skip over the implied slot, so IDS_WHAT_HOLLERITH is 82, not 81. I have to check this gap by hand for every pair, because a slip silently aliases two texts.

On the consuming side, the parser gains an SMessage why next to bReadable. IDS_WHY_CHARACTER takes the offending character. IDS_WHY_OPEN_CONSTANT or IDS_WHY_SHORT_HOLLERITH is chosen by token kind. The renderers take an optional SMessage pointer through SRenderInput and refuse via a small Refuse helper that still returns 0, so existing callers see the same result. Where two numbers can exceed the limit, as in the exponent case, the message should name the larger of the two. IDS_WHY_WRITTEN_AS and IDS_WHY_OR are the pieces for saying how the table writes a descriptor, e.g. "I, Iw or Iw.m". That listing is built from the descriptor rows. The control table gains a tooltip column, which stays 0 for the format strip and the sentinel. The layout reserves a status rectangle above the buttons and grows the minimum client height by its height.

The string table itself must gain a text for every new ID, 67 through 164, including the implied singulars. Otherwise a lookup returns nullptr and the status line shows nothing. The pairs need the same check: the plural must sit at the named ID and the singular at ID+1.

Tests should pin down three things. Every ID from 67 to 164 resolves to non-null text. Each pair's ID+1 is the singular form. The contiguous numbering leaves the old IDs unchanged. On the behaviour side, a carriage return, a stray character, an open constant, a zero width and an over-limit digit count should each produce the matching IDS_WHY_* message. In the two-number case the argument should be the largest number.